The glyphpin, OCR and locate test fixtures each repeat the same setup: a temp dir, a fake chat server, a model client wired to it, and two tiny screenshots. The copies have drifted apart in file names and sizes. The screenshot-query tests should share one fixture so the setup stays consistent and new tests need no copy of it.

Today GlyphpinTest derives from ::testing::Test and holds its own TempDir, FakeChatServer, Modelwire and shot_a/shot_b. In SetUp it writes a.png at 50 x 100 and b.png at 100 x 50, with fill values 0x40 and 0xc0. The OCR and locate fixtures do the same with other sizes, and locate also with other names, so each change to the setup has to be made in three places. I'll put one base class in the shared test-support header. Glyphpin's values become the common ones: a.png and b.png at those sizes and shades. GlyphpinTest then keeps only its answer helper and inherits dir, server, llm, shot_a and shot_b. Its local using of TempDir goes away because nothing here names the type anymore.

For glyphpin the shared fixture is the same as what it has now, so its tests should pass unchanged. The other suites must move to the new values. OCR's expected image_dimensions become [50,100]. Locate's expectations change to the a/b stems, the 50 x 100 annotated image and the corner pixel at (99, 49). Rerunning all three suites checks the move.